The report and drawing code reads the installation's heading, addressee and address block from the shell's global settings. That ties the lower layers to the shell, and it forces their tests to reset shell state before each case. These texts should come from whoever asks for the print.

Today StartCase sets the program folders and then overwrites shell::Settings() with a default InstallationSettings before it loads DRAWTEXT.DTA. It has to do this because DrawPFD, DataSheetCaseFromDesign and QuotationCaseFromDesign fetch the company heading, addressee and address block straight from that global. A case that left the settings changed would leak into the next one. The registration request already takes the settings in a record its caller builds. I am moving all of these to take the texts from the caller: the print context for the data sheet and quotation, and an argument for the PFD. The shell window is then the one place that reads the settings. Keeping the global and resetting it in every harness would keep the layering wrong.

Once the reports stop reading the settings, the reset in StartCase has no effect. Both it and the include of shell/settings.h can go. What still needs a check is that the contexts these cases build carry default texts. Otherwise their expected headings and address blocks would change. For tests, the PFD fixture should set the heading on its own texts and see it in the title block. A shell window test should change the settings and find them on the printed registration.